The generated keyword reference for the BGP routing block says nothing useful about what most of its keywords accept. Keywords such as NETWORK, PREFIX, ROUTEMAP, AS-SET, CONTEXT, ROUTERID and CLUSTERID are checked by custom hooks, so the reference shows only a name and length while the real rules stay hidden in code. The block also has no header syntax or example. Every BGP keyword with non-obvious rules should carry a short, accurate statement of what it takes, and the block should get a header form and an example, as the other protocol blocks are getting.

Today each row in bgpnetworktokens, bgpaggregatetokens and bgptokens declares its name, length limits, quoting kind and the hooks that validate it, but nothing a reader can see. The meaning of a value lives in bgp_address, bgp_prefix, bgp_boolean, quoted_commandvar, aggregate_context, router_id and cluster_id. A reference built from the tables can report "quoted, up to 100 characters" for NETWORK. It cannot report that the value must be an address or network of the node type, or `"0.0.0.0"`. And bgp_keys returns only the table, so the block has no header line or sample to show.

The cause is that the rules are in callbacks, which can't be turned into prose automatically. The row structure seems to already accept a checks string, since the access list, EIGRP and QoS match tables are being filled in the same way. So I'll attach a short description to each row whose hook adds rules, and pass a block doc as the third element of what bgp_keys returns. The middle element stays nullptr. The old one-element initializer probably left it null anyway, so nothing should change there. I'd rather keep the text next to the row than in a separate document, so anyone editing a hook sees the description beside it and is less likely to let it drift.

For the header I'll use node_block_doc with "DOMAIN.TYPE ASN n M BEGIN" and a minimal example, "ROUTING-BGP NORTH.PE ASN 65010 M BEGIN" followed by END, and reuse kProtocolRules as the RIP and EIGRP docs do. That keeps the three routing protocols consistent. I should confirm the example header actually parses with parse_bgp, because an empty body may or may not be accepted.

The wording has to match the hooks exactly. PREFIX in both network and aggregate goes through bgp_prefix, so it gets "a number up to 32, or AUTO; 0 only with the address `"0.0.0.0"`". The 0 restriction is the case that would surprise people. AS-SET and SUMMARY-ONLY both use bgp_boolean, so they get "`TRUE` or `FALSE`", even though their tags differ (kBoolLine versus kBoolToken). The three aggregate map keywords and ROUTEMAP go through quoted_commandvar and get "quoted: a name the node type can resolve". CONTEXT in an aggregate is repeatable, but aggregate_context counts slots, so it says "at most three". The existing comment there says only the slots are counted, which fits. CLUSTERID mentions its 30-character bound, matching maxlen. ROUTERID is described as a quoted address of the node type, and I need to re-read router_id to confirm it really demands quotes and an address rather than any resolvable value.

Token rows, BEGIN and the group rows for NETWORK and AGGREGATE get no checks. Their kind and entry definitions already describe them, and the shared rows from instancename_row, ownercontext_row and usagecondition_row presumably get described where they are defined.

A test should check that the generated reference for the BGP block includes each of these check strings against the right keyword, and that the header syntax and example appear. Ideally it should also check that every row with a before or after hook in these three tables has a non-empty checks string, so a future keyword can't come in undocumented. A round-trip parse of the example text would catch a header that drifts from what the parser accepts.